The surface code allocates pixel storage in two places, creating a fresh surface and giving a shared surface its own private copy, and both hand-roll the same trick: allocate 7 spare bytes, then step forward so the first pixel sits on an 8-byte boundary. The two copies can drift apart, and a fix to one could easily miss the other. Allocation and alignment should live in one place, so both paths behave the same and a future fix lands in both.

Today Surface::Create and Surface::Unshare each allocate bytes + 7 with a nothrow new into a shared_ptr<u8[]>, read the address back as a uintptr_t, and offset by (8 - (address & 7)) & 7 to reach an 8-byte boundary. The arithmetic is identical, but nothing ties the two copies together. Unshare allocates into a local copy and only swaps it into storage_ once the allocation succeeds and the pixels are copied, while Create writes straight into storage_. So a shared helper has to let the caller choose the destination shared_ptr.

I'll add a free function in an anonymous namespace in this file. It takes the byte count and a reference to the shared_ptr to fill, and returns the aligned first pixel, or null when the allocation fails. It stays out of the class because it needs no member state, and keeping it file-local means the header is untouched. Create assigns the result straight to pixels_ and returns false on null. One small difference follows: on failure pixels_ becomes null alongside the null storage_, instead of keeping its previous value while the storage behind it has been released. Unshare passes its local copy. If that allocation fails, Unshare still returns early and leaves the pixels shared, which keeps the existing out-of-memory comment true.

Neither caller should change in any other way. Tests should pin down that pixels_ is 8-byte aligned after Create, and again after Unshare. After Unshare, the contents should match the source while the two surfaces no longer share a buffer. The early returns in Create for oversized dimensions or byte counts come before any allocation, so they are unaffected.